Recording a player during a poll is slow. Each player costs several separately prepared database calls, and the player's presence and recent-seen entries are not guaranteed to land together. The distinct-name counts of the banned and recent lists are also recomputed on every request. Polls of many players should be cheaper and atomic per player, and counts should only be recomputed when the names actually changed.

Right now RecordPlayer calls callProcedure for NEW_PLAYER and then ADD_RECENT, both with commitNow false. rereadRecent then queries expiredMark() on its own before deciding what to reread. So each player pays for several prepares and round trips. I will fold the work into one EXECUTE BLOCK with a single commit. It runs REMOVE_EXPIRED, returns the RECENT_EXPIRED generator value as its first row, and returns the player's PLAYERS rows after it. Those rows are read with the table's rowSelectList, and refreshRows merges them into the table. rereadRecent takes the mark from that result instead of querying for it. When RECENT has not been read yet, it must still store the mark before refreshing, or the next comparison would be wrong. With every call committing immediately, the commitNow parameter goes away.

For the counts, the upgrade adds a NAME_CHANGES log. I cache each list's count in nameCounts_ together with the newest change ID seen, and nameChanges returns nullopt when the log is absent. connect sets namesLogged_ and clears the cache, so if the upgrade fails the counts are simply computed anew each time. SweepDatabase trims the log down to each list's newest row. Tests should check that RECENT ends up with the same rows as a full reread, that the mark is kept while the table is unread, and that a name change invalidates the cached count.